The queue header guards its pending items, ownership flag and queue-specific values with plain standard mutexes, so the compiler cannot check that these fields are only touched while their lock is held. We want the locking rules declared so that a thread-safety analysis catches unguarded access.

Today the class holds a std::mutex for the serial/main queue state, items_ and owned_, and a separate mutable std::mutex for the specifics_ vector. The lock each field depends on is stated nowhere; it is implied only by each field sitting beside its mutex. Clang's thread-safety analysis can't reason about std::mutex because it carries no capability attribute. So I'm switching both to the project's annotated Mutex from dispatch/Mutex.h and marking items_ and owned_ guarded by mutex_, and specifics_ guarded by specificsMutex_, using the macros from ThreadSafety.h. The <mutex> include goes. specificsMutex_ stays mutable, which probably lets const accessors still lock it. The same conversion is happening across the worker pool, timer service and storage classes, so it is one consistent scheme rather than a one-off.

What else has to change is the implementation. Every lock site that uses std::lock_guard or std::unique_lock on these members needs a look and probably a move to the annotated LockGuard. Any waits on a condition variable need a check that they still compile with the new Mutex type. Helpers that expect the caller to already hold the lock may need a requires-lock annotation. The test is mostly at build time: with the analysis enabled as an error, touching items_, owned_ or specifics_ without the matching lock should fail to compile. The existing queue tests should still pass unchanged.